When a ping is waiting for an answer from another application, it notices the reply late. Each round of its loop reads at most one delivery from the process stream and then sleeps a fixed pause, even if the answer has just arrived. If unrelated deliveries are queued ahead of the reply, it takes many rounds to reach it. The ping should see its answer as soon as it lands and still time out correctly, including under a test clock.

Today `pingMsg` sends, then on each pass reads at most one delivery: it checks `messagePending()`, calls `receive()`, then calls `takeReply`. If nothing matched, it yields and calls `sleep(kPollMs)` unconditionally. A backlog of other traffic is therefore worked off one item per pause. The pause never ends early when the reply comes in. The streams are gaining `pauseForDelivery`, which sleeps like the platform clock but returns as soon as something may be waiting or the waiter is woken. On a test clock it advances time at once when nothing waits. I use it after the send rather than a long `waitForDelivery` up to the limit for two reasons. Another reader of the shared stream may take the delivery that woke us, so a short pause followed by a re-check is sturdier. And a wait on a test clock would block until someone advances it, while the pause keeps the timeout loop moving, probably because the timer reads that same clock.

In each round I will drain everything pending, bounded by the existing `kMaxDrained` so a flood cannot pin the loop. I stop early on a reply or when `receive()` fails. A failed send still sleeps `kPollMs` before retrying, and the `<thread>` include goes away with the yield. Tests should pin down three things: a reply behind several unrelated deliveries is found in one round, a reply arriving mid-pause ends the pause, and the timeout answer still comes on a test clock.